The car-model dialogs in the enquiry area are only reachable from inside that area. Other parts of the application, such as the dashboard and other subsystems' forms, have no way to open them. Those dialogs are VIN decode with model choice, the expanded car-type view, car-model selection, car-model correction, the browsable car-model library and the quick VIN search. The enquiry registration should offer all of these through the shared form registry, each with its defined inputs and results. Callers could then open them without depending on enquiry internals. Each dialog should be cleaned up after use, even if it closes while still loading.

Right now `registerEnquiryForms` only registers the enquiry list form as `forms::ListForm::Enquiry`, plus whatever the picture-forms registration adds. The registry has a contract table, `registry.contracts`, and a `quickVinSearch` hook. The contracts for car models (`contracts::VinDecode`, `CarTypeView`, `CarModelSelection`, `CarModelCorrection`, `CarModelLibrary`) are declared in `forms/contracts/CarModels.h`. Nothing in this registration provides them yet. Callers elsewhere that ask for them therefore get nothing, and the dashboard cannot launch the library browser or the quick VIN search.

I could let other subsystems include the enquiry headers and construct `TFrmCarModelSelection` and the others directly. That would tie them to enquiry internals, which the contract table exists to avoid. Instead I will put a small local function, `registerCarModelContracts`, in this file and call it from `registerEnquiryForms`. It builds each dialog, fills it from the contract's `Input` and maps the outcome to the contract's `Result`. `VinDecode` needs no dialog of its own here. It forwards straight to `vinlookup::decodeAndChoose`, which the enquiry forms also call directly. The quick search hook becomes a lambda that calls `runQuickVinSearch(host)`, which probably comes from `VinSearchEntry.h`.

Ownership is the subtle part. Each dialog is created with the caller's `parent`. Some of them load data before being shown: `getcartype()`, `LoadOrigins()` and `GetChkMessage(...)`. If that loading runs a nested event loop, the window could be closed and destroyed before `execDialog` is reached. So I keep each dialog in a `QPointer` and use a `qScopeGuard` that deletes `form.data()`; deleting null is harmless. I wrap this in a helper, `runOwned`, which returns `QDialog::Rejected` without executing when the pointer is already gone.

`CarModelSelection` cannot use that helper. Its result is read from the dialog's fields after exec: `vin`, `VOrg`, `CTid`, `org`, `KQName`, `CarType`, `ProdYear`, `OutpVolu`, `GboxTyp`, `EnginTyp`, `ModlYear`, `Brand`. The dialog must outlive exec, so that lambda holds its own guard. It returns `std::nullopt` unless the dialog was accepted and still exists. It also prefills `edtVIN` from `in.vin`.

Correction follows the same nullopt-unless-accepted rule, though its `Result` is empty. It sets the window title only for a non-empty caption. It treats `Kind == "0"` as viewing mode, which is passed into `presetModel` along with the known type ID, origin, VIN and name. After that it calls `GetChkMessage(in.Kind, in.ID)`. `CarTypeView` and `CarModelLibrary` are view-only: they run the dialog and always return an empty `Result`.

Tests should check that after `registerEnquiryForms` every one of these contracts is provided and `quickVinSearch` is set. Selection should return nullopt on reject. On accept, each returned field must match its counterpart on the dialog in order, since the aggregate initialiser is positional and easy to scramble. Correction should honour an empty versus non-empty caption and switch to viewing for Kind "0". Finally, a test should confirm that no dialog outlives the call, including the case where the form is destroyed during its initial load.